The main window class is overloaded. It is meant to host the records views, yet it also carries the Utilities menu commands (compact, backup, change password) and owns both password windows along with their start-up logic. I want those database-maintenance duties to live in a unit of their own. The menus and behaviour should stay exactly as they are, and the main window should get easier to read and change.

Right now Form1 does a lot of unrelated work. It declares compactDB, backupDataBase and changeDBPassword as public menu slots. It keeps form3_ and form4_, creates the change-password dialog lazily in changePasswordDialog, and handles the startup prompt through askStartupPassword and startupPasswordOk. It also deletes form3_ in its destructor, because the prompt has no parent. I'll move all of this into a QObject child, parented to the window and built in the constructor after buildMenus. The three Utilities actions then get created without receivers and are connected to the new object. Form1 keeps only a pointer, a maintenance() accessor and a forwarding passwordPrompt().

The prompt's manual delete goes with it. The child's destructor runs during QObject child cleanup, which is probably after the ~Form1 body has already closed ctx_.cn, so that ordering needs a look. passwordPrompt() stays on Form1 but now forwards. The call sites that invoke askStartupPassword or changePasswordDialog on Form1 will need updating. Because backupDataBase ends by reloading the main window, it has to hold local references to module and app before the reload. A test should check that each menu action still triggers its command and that a correct startup password shows the window and releases the prompt.